The report walker and the JFIF thumbnail search each carry their own copy of the routine that reads a segment's two-byte length. That routine treats any byte cut off by the end of the file as 0. The same marker byte values, such as the 0xFF prefix and the APP0, DHT and DQT codes, are also spelled out again in several places, including the tests. The two readers should share one definition of the length read and one set of marker codes, so they cannot drift apart.

Right now the report's Walker has its own ReadLengthField member. It reads up to kLengthFieldSize bytes, capped by what remains in the file, and fills any missing high or low byte with 0 before calling BigEndianWord. Its comment says the cut then rejects the length. The thumbnail search has a free function with the same behaviour, and its comment already says "as in the report". The walker also keeps a private kMarkerPrefix of 0xFF. The search compares raw 0xFF and defines its own kApp0, and the segment detail code has its own kDht, kDqt and a size_t kLengthFieldSize. Copies like these drift apart quietly.

I'll move the length read into one shared length_field header that takes a BinaryFile. That header probably also exports kLengthFieldSize, since the search now compares against it instead of a literal 2. The marker codes go into a marker_code header under a marker namespace, and the catalogue header includes it so MarkerHasLength can use the names too. The walker then calls ReadLengthField(file_) and compares against marker::kPrefix. Its private constants and the common/bytes.h include go, because BigEndianWord is no longer used here. I could make the reader a method on BinaryFile instead, but the zero-fill for a cut-off field is a rule of the analysis, not of file access, so it belongs in the analysis layer. The shared kLengthFieldSize is a signed int64, so the segment detail code needs a cast where it takes a min against a size_t.

Behaviour must not change. A field with one byte left reads as high byte followed by 0, and a field with nothing left reads as 0. Tests should pin both of those cases for the shared reader. The existing walker output for a truncated length, the thumbnail search's early return for lengths below the field size, and the large-offset test should all stay as they are now that the test builders use the named codes.